Several test fixtures that step games on the driven clock each carry their own copy of the "tick until a condition holds or a limit runs out" loop. The hooked two-player match fixture should use the same shared loop as the others, so there is one behaviour to maintain.

`HookedMatch` has its own `RunUntil`. Its loop puts `!done()` in the for condition, advances the clock 33 ms, updates both games and ticks the channel, then returns `done()`. The loop in the btest `Match` and `Training` fixtures is shaped differently: it returns early when `done()` holds. Both forms check the condition before every step, take at most `limit` steps, and end with the same result. With a limit of zero, both return `done()` without stepping. The shared base in btest only needs a `Tick()` override, so I keep the step body exactly as it is and make it that override. This is better than leaving a near-copy that could drift.

`HookedMatch` then inherits `RunUntil` with the same signature, so its callers stay as they are. It is a plain struct, so public inheritance is the default. I still need to check that this file includes the btest header that declares the base. Nothing new needs a test. The existing hooked-match tests should pass unchanged, and that shows the shared loop steps the same way.